When a log contains pauses, such as the recorder being stopped between sessions, the load treats the whole recording as one continuous stretch. A lap can then be timed across a pause. The load report also says nothing about how many separate runs there were or how long the breaks lasted. I want laps timed only within a run, and I want the report to say how the recording splits up.

Today the loaded log holds crossings and laps, and its report holds the crossing count and the nearest approaches. There is nothing that records where a pause splits the recording. The lap segmenter is gaining a list of runs, which are stretches between gaps longer than the rules' maxGap. The loaded log needs to hold those runs, so that code using it can see them next to the laps. The report needs a run count and the pause lengths between consecutive runs, so the summary can print something like "3 runs: pauses of 57, 48 min".

Each pause is one run's firstTime minus the previous run's lastTime. A negative value means the clock passed midnight, so I add a day to it. When the log has two or more crossings but no laps, the no-laps reason should explain that no two crossings fall within one run. Code that assumed crossing n opens lap n has to use the lap's own opening crossing instead. A test should check the run count, the pause values across midnight, and a recording with no laps whose crossings are split by a pause.